A new user of Varlo runs into several rough edges. Running a computation on a network that was never saved leaves an extension-less "Untitled" file in the working folder. NS Script stays disabled, and its tip says to reinstall. Help opens outside the program. Zooming in stops at 1.0. A new window opens restored even when the current one is maximised. A node picked in the class tree can sit off-screen and stay there.

Wanted: a network is saved properly before any run, and cancelling the save stops the run. The ns command can be switched on in Tools > Options, and that choice persists. Help pages show inside the program. Zoom reaches closer and includes zoom-to-fit. New windows follow a maximised one. Picked nodes scroll into view. The shell tests should cover all of this.

The shell tests describe today's program. The menu bar has no Tools menu in any of the three layouts. The View menu ends its zoom group at Zoom Out. The zoom test expects Zoom In to be disabled at a factor of 1.0 and counts twenty Zoom Out steps to reach 6.0. I am adding a Tools menu with an Options entry and a zoom-to-fit command, and letting magnification go below 1.0. The menu expectations for the network, graph and no-document layouts all need updating. The zoom test should check that three Zoom Ins from 1.0 land on 0.25, that Zoom In then disables, and that twenty-three Zoom Outs still reach the 6.0 ceiling.

NS availability comes only from the installer's UseNS value, which the document host reads from the system settings. The disabled tip tells the user to reinstall. The new Options dialog stores the user's choice in the per-user QSettings under "Options", and that stored choice has to win over the installer's 0. Per-user settings outlive a test run, so a stale choice would leak between tests. I need to clear that group both in init and in cleanup. The test should start with UseNS=0, check that the action is disabled and that its status tip points to Tools > Options, then accept the dialog with the box ticked and a folder holding an executable ns. After that it should check three things: the open network's action enables at once, a new document inherits the setting, and the stored program path resolves to that ns. A missing folder should fall back to plain "ns".

The save-before-run path is the subtle one. The script hook used to call saveUnderTitle and ignore its result, so a run went ahead on an untitled document and wrote a file with no extension. The hook now returns whether the save happened, and a cancelled Save As stops the run. The test should route Compute Metrics with no file answer. It then checks that the prompt offered "Varlo Files (*.net)", that no computation dialog appeared, that no "Untitled" exists in the current directory, and that the path is still empty. On a second attempt that answers first.net, the file should exist, the title should follow it, the document should be clean, and the Output File should default to first.dmp beside it. The ns script command on a fresh document should prompt the same way and open no dialog when cancelled.

Help used to hand the index to the URL opener. An in-program window is better: the user keeps their place, and it works without an external browser. The test builds the window on the shipped index and checks that it opens on index.html and shows the overview text. It also checks that the contents list covers every shipped page with the index first, and that following a link enables Back, which returns to the index and enables Forward. The existing fallback test for shipped pages stays as it is.

For windows, AddFrame has to note whether the active subwindow is maximised before the new one is added, then show the new frame maximised if so. The test maximises the first frame, opens a second document, and checks that the new active window is maximised.

Scrolling to a picked node needs the scroll range to grow to cover far nodes. Otherwise no scroll position can reach a node at (7000, 6000). The class view's selection probably has to ask the canvas to centre on the node. The test creates that far node, confirms it lies outside the viewport, selects its item in the class tree, and confirms it is now inside the viewport.